The main window freezes for seconds while it reads a large photo or builds the HTML for a big picture at 2×. When a picture file cannot be used, the panel empties without a word. Failed outputs show only a generic message, and failed writes say nothing about why. Saving replaces an existing file without asking. A second start of the program does not bring the running window forward. The size count lacks thousands separators, Ctrl+C does not copy when a readout has focus, and screen readers hear unhelpful names. I want these fixed so the program is usable with large pictures and explains its failures.

Today everything runs on the GUI thread. ImportIntoPanel calls ImportPictureFile, discards the status, and passes whatever came back to TakeNewPicture. A bad file therefore empties the panel, and the NOTE in the code admits this happens silently. MakeSnippet calls BuildSnippet directly and maps failures through MessageForStatus to one of three fixed messages. Those messages say which tag failed but not what to do about it. The text and preview-page writes that fail show kCannotSaveText whatever the cause. I want to move the two slow steps, reading the picture and building the snippet, onto a worker behind a cancellable progress dialog, and make every failure name its source and reason.

For the worker I will use BackgroundJob::Run with a shared_ptr result that the lambda fills. If the user cancels, the thread may still be running when Run returns, so the result must outlive the call. The snippet job reads state_ in place through a pointer instead of copying it, because copying large pictures defeats the purpose. The price is that nothing may change state_ while a job runs, including a cancelled job whose thread has not ended. So every command that mutates state goes through an Idle() check, which tells the user the previous work is still running. That covers SetColour, LoadPicture, TakeOffered, ImportIntoPanel, the two dialogs, EditPanelPicture and MakeSnippet. TakeOffered returns true when busy so the caller treats the offer as handled. The destructor waits for the job to end before the hint teardown, and done() ignores closes while a job is busy, since the job's own dialog ends it first.

For reading, I switch to ReadPictureFile, which returns a Result. On failure the panel keeps its old picture and PictureRefusedText names the path and the status. TakeNewPicture gains a source string so clipboard pictures can be named too. It also reports a failed ApplyNewPicture. However, a picture that is read but fails conversion still leaves the panel empty. I will mark that with a FIXME rather than pretend it is handled. For output failures, ShowOutputFailure keeps the generic system fault for memory errors. For tag failures it looks at the matching panel and whether OutputPicture exists, then builds TagFailedText with the folder path. Write failures pass errno to FileNotWrittenText. I still need to check that nothing between the failed write and the message resets errno.

Smaller items. SaveSnippet asks before replacing an existing file. The check runs after ChooseTextOutputFile has forced ".txt", because the final name may belong to another file. CopySnippet asks before putting an unusually large text on the clipboard. StoreOptionBits also writes the ink colours, so the next start uses them. The sibling link's RaiseRequested signal connects to BringForward, which restores, raises and activates the window. The size label uses the C locale with DefaultNumberOptions, because the plain C locale drops the commas. The label shrinks slightly to clear the wrench button.

For keyboard and accessibility, readouts get NoFocus, and the shortcut filter only blocks editable line edits. Ctrl+C then means the outputs unless the user is typing. The alignment buttons move into a named container widget with an exclusive QButtonGroup. I keep their positions by mapping into the container. A few controls whose hint's first line does not describe the click get explicit accessible names.

Tests should pin down several things. A widened v5 BMP reads like the 40-byte form. A non-picture file is refused with its name and reason, and the panel keeps its picture. Tag failures produce messages that begin with the old text and tell the user to clear the checkbox. The size label starts with the grouped count. A "raise" request restores a minimized window.